The main window title always reads "Ларвеста 1.0" because the version is hardcoded, so it goes stale whenever the project version changes. The title should show the real project version, and the window test should check it against that same version instead of a literal.

Right now Form1's constructor sets the title to the fixed string "Ларвеста 1.0", and WindowTest compares windowTitle() against that same literal. Nothing ties either one to the project's declared version, so a version bump silently leaves the UI wrong while the test keeps passing. I plan to have the window pull its version from the common version header and append kVersion as a QLatin1String to the "Ларвеста " prefix. That way the build's version string feeds the title directly, and the suffix stays plain ASCII.

In the test I will build the expectation from LARVESTA_PROJECT_VERSION, concatenated as a string literal inside QStringLiteral. For that to compile, the test target probably needs that macro defined as a string literal, and that still needs a check in the build setup. The test should pin the exact prefix, including the trailing space, plus the version. It must not hardcode any number, so future version bumps need no test edit.